The mutex semaphore functions do not run cleanly under the thread sanitizer. A request with a finite timeout takes the lock through a call the sanitizer does not recognise, so it never learns that the lock is held and reports races and bogus lock errors around correctly locked code. A release from a thread that does not own the mutex also draws sanitizer complaints before it fails. Sanitizer builds should report only real problems. The public behaviour must not change: timed requests still honour their timeout, and releasing a mutex the caller does not own still fails with the general error.

Today KstRequestMutexSem has three paths. An infinite wait uses a plain lock, zero uses pthread_mutex_trylock, and any other timeout builds an absolute CLOCK_MONOTONIC deadline with KstDeadlineAfterMs and calls pthread_mutex_clocklock. EOWNERDEAD is then handled as an abandoned mutex that is now ours. KstReleaseMutexSem calls pthread_mutex_unlock and relies on it returning an error, per the comment EPERM, when the caller is not the owner.

The sanitizer does not intercept pthread_mutex_clocklock, so every timed acquisition is invisible to it. The later unlock, which it does intercept, looks like an unlock of a mutex nobody locked, and the data the mutex guards looks unsynchronised. I can't make the call intercepted, but I can describe it with the manual annotations: __tsan_mutex_pre_lock before the call and __tsan_mutex_post_lock after it. I'll annotate it as a try-lock, because a timed lock can fail. Success and EOWNERDEAD both count as acquired, since the existing code treats EOWNERDEAD as ownership. Anything else, a timeout for example, is marked try_lock_failed. In a normal build the helper calls pthread_mutex_clocklock directly. The companion thread code already stopped using pthread_clockjoin_np for the same reason. There, replacing the call worked, but a robust, possibly cross-process mutex has no other timed lock on CLOCK_MONOTONIC, so annotating is the right fit here.

I'll also try pthread_mutex_trylock first on the timed path and only compute a deadline on EBUSY. The uncontended case then skips the clock read and the annotation, and its result, including EOWNERDEAD, goes through the same branches as before.

For release, the intercepted unlock by a non-owner probably gets flagged before the real call even returns its error. So I'll check ownership first and return KST_ERR_GENERAL without trying the unlock. The owner's thread id sits in the mutex's __data.__owner, which the thread library keeps for robust and recursive mutexes. This ties us to glibc's layout, and that is acceptable on this platform. Another thread may write that field at any moment, so I'll read it through a relaxed std::atomic_ref to avoid a reported race of my own. The comparison is still sound: only this thread can store its own id there, so a stale read can't falsely match, and SYS_gettid matches what the library records. The owned counter is still only decremented after a successful unlock.

Tests should run under the sanitizer. A contended timed request that later succeeds, followed by a release and data handed across the lock, should produce no reports. A timed request that times out should still return the same failure as before and leave the mutex unowned. A release from a non-owning thread should return KST_ERR_GENERAL with the owned count unchanged. An abandoned mutex taken through the timed path should come back usable.